The Inflate output window passes decoded data on to the destination only 32 KiB at a time. Every 32 KiB it also moves the history it keeps, either 32 KiB or 64 KiB, to the front of its buffer. Large inflates therefore make many small writes to the stream and copy far more memory than they need to, and Deflate64 is hit hardest. Output should be handed on in much larger pieces, with the amount copied per slide kept to the history matches can actually reach. The decoded bytes, checksums and the partial-size limits callers depend on must stay exactly as they are now.

Today the write point is 65,536, or 98,304 with Deflate64, and FSlideCount is a fixed 32,768. When WriteOut slides, it passes on FSlideCount bytes, then moves the rest of the buffer to the front, which is FCurrent - FSlideCount bytes. For Deflate that keeps about 32 KiB of history per 32 KiB written. For Deflate64 it keeps about 64 KiB per 32 KiB, so it copies twice what it emits. The small fixed slide is what causes both the small writes and the copying cost.

I'll separate the history size from the output chunk. I'll keep FHistory, which is 32 KiB for Deflate and 64 KiB for Deflate64, put the write point at FHistory plus a 256 KiB chunk, and have a slide pass on everything beyond the history: FCurrent - FHistory bytes. Then it moves exactly FHistory bytes to the front and sets FCurrent to FHistory. This way the amount moved stays fixed even when a long match has run FCurrent past the write point into FRoom. Simply raising FSlideCount would not do this, because the tail that gets moved would still vary with FCurrent.

The partial size used to be clamped to the write point. Callers are documented to get at most 65,536, or 98,304 with Deflate64, so I'll keep those as their own limits rather than let the clamp grow with the new write point. The header comment should describe the partial size as bytes decoded, not bytes in the window, and should say output goes out 256 KiB at a time. FSlideCount goes away. The buffer gets larger, since it is sized from FWritePoint + FRoom + kCopySlack.

Tests should check that output is byte-identical on streams well over 256 KiB. They should cover matches at the maximum distance across a slide, including 65,536-byte matches with Deflate64, and a long match that ends past the write point. They should also confirm the checksums and the byte count passed on, and that a partial size above the old limits is still clamped to 65,536 or 98,304.